Two test files each carry their own private copy of the same small helper class, which watches an object and reports every child added to it. The copies are identical apart from their comments and can drift apart. The helper should be defined once in the shared test support code, so every test uses one definition.

Right now this test file defines ChildWatcher in its anonymous namespace. It is a QObject event filter that calls a std::function callback with the child on every QEvent::ChildAdded and returns false, so the event passes through. Another test file holds a line-for-line copy. Its comment adds one useful note: a drag is created as a child of its source, which is why a test would watch for new children in the first place. Two private copies mean any fix to one can be missed in the other.

I'm moving the class into the support directory next to FakeEngine and ScriptedQuestions, in the ondrel::test namespace. Both files include the new header and declare "using ondrel::test::ChildWatcher" so the existing call sites stay as they are. The header has to pull in QObject, QEvent/QChildEvent and <functional> itself, because it can no longer rely on this file's includes. The class's behaviour stays exactly as it is. The existing tests that use it are the check, and they should pass without any change.